On Windows, closing an IPv4 TCP connection that does not exist is not reliably reported as missing. The closer hands the four values straight to the system's close call, and on some systems that call answers success for a connection that isn't there. Callers then believe they closed something they never touched. The closer should report NotFound whenever the requested connection is not among the system's current IPv4 connections, whatever the close call would say. It should still attempt the close on connections that do exist, and it should not wrongly refuse when the connection list can't be read.

Today the IPv4 path of the Windows closer fills a MIB_TCPROW with both addresses and, via memcpy, places the network-order ports in the low two bytes of the port fields. It then returns whatever CloseResultOfSetTcpEntry makes of the SetTcpEntry answer. So the result depends entirely on SetTcpEntry. Since that call does not always return an error for a missing connection, NotFound cannot be trusted.

I'll ask the system's IPv4 table first and only try the close if the row is listed. GetExtendedTcpTable with TCP_TABLE_BASIC_CONNECTIONS gives MIB_TCPROW entries in the same layout I already build, so the comparison is direct. The first call sizes the buffer. Connections can appear between calls, so I retry on ERROR_INSUFFICIENT_BUFFER, add some headroom each time, and cap the attempts. If the table can't be read at all, I'll answer "listed" and let SetTcpEntry decide, because refusing a real close over a lookup failure would be worse than the old behaviour.

There are edge cases in the comparison and the parsing. Only the low two bytes of a port field carry the port, so I mask both sides with 0xFFFF rather than compare whole DWORDs. I ignore the state field, because the wanted row carries DELETE_TCB and not a real state. I won't trust dwNumEntries blindly. I clamp it to the rows that actually fit after the table's offset in the buffer, and I require at least a DWORD before reading the count. There is a window between the check and the close, but that only returns us to the old behaviour of letting SetTcpEntry answer. The IPv6 path stays NotSupported and needs no lookup.

A test should open a loopback pair. Closing a tuple with a deliberately wrong remote port (clientPort ^ 1) must give NotFound. The real client-to-listener tuple must give something other than NotFound, whether that is success or a missing right when not elevated. That pins the check itself without depending on elevation or on Wine's stub SetTcpEntry.